On a high-DPI desktop, for example one scaled to 200%, the overlay text the embedded renderer draws comes out at device-pixel size and is too small to read. The editor should tell the renderer the desktop's scale so its overlay text stays readable. A renderer that cannot use this should keep working as it does now.

The host header holds a function pointer for each renderer export, such as FrameEffect, bound when the plugin loads. Nothing today carries the viewport's device pixel ratio across, so a renderer draws its overlay at its own fixed size. I'll add an optional SetTextScale pointer next to the others. The host will keep the scale in textScale_, defaulting to 1.0, and a TextScale() accessor will expose it. Keeping the value on the host matters because the viewport's resize can report a ratio before any device is open. When Select opens a device later, it then passes along any value other than 1.0, the same way it already passes on a playback state that isn't the default.

SetTextScale clamps its input to the range 1 to 8, and a NaN is treated as 1. It does nothing when the value is unchanged, and it forwards the new value only if the open device offers the export. The test should load one renderer with the export and one without, and set a scale before any device is open. It should check that 0.5 and NaN clamp to 1 and that 100 becomes 8. It should also check that repeating a value sends nothing, and that the log then reads "Open window", "Resize 10 10", "TextScale 1.5", "TextScale 8".